When the run-log rotation test fails, its output is unusable. The log being checked is over a mebibyte, so a failing assertion prints megabytes of file content. Failures should report briefly what went wrong without dumping whole log files.

The test `BecomesTheOneOlderLogOncePastOneMebibyteAtStartUp` grows the log past a mebibyte before start-up. It then checks the newest line against a timestamped regex, printing the whole `line` on mismatch. It also compares `readFileBytes` of launcher.log.1 against an optional holding `before` with EXPECT_EQ. When that comparison fails, gtest prints both optionals in full. Those are roughly a mebibyte each. If the regex fails because the read picked up more than one line, `line` could be huge too.

I'll cap the streamed line at its first 200 characters with substr; that is enough to see the timestamp and message shape. I'll split the older-log check into two assertions. One is whether launcher.log.1 exists, which must match `c.moved`. The other compares its content with `before` only when it exists. That check goes through EXPECT_TRUE with a short message, so a mismatch never prints the bytes. The behaviour being tested stays the same: with a move, the older log holds exactly the previous contents, and without one it is absent.